Minor ticks always split each major step into five parts by default. With a step of 2, 20 or 0.002, that puts minor ticks at awkward values like 0.4. By default, minor ticks should land on tidy values for whatever step the axis picks. An explicit user count must still be honoured.

Right now DrawAxis reads GetMinorTickCount() directly, and FMinorTickCount defaults to 4. So a step of 2 gets five parts of 0.4 each. Steps of 1 or 5 divide cleanly into fifths, but a step with mantissa 2 needs quarters, which means 3 minor ticks. I want the default to mean "choose from the increment". I'll let -1 be that sentinel: widen the SetMinorTickCount clamp to include it, make it the new default, and add MinorTicksFor(increment). It returns the explicit count when that count is non-negative. Otherwise it takes the mantissa of the increment and returns 3 for a mantissa of 2, or 4 in other cases. It returns 0 for a non-positive or non-finite increment.

I'm not adding a separate auto flag, because one sentinel keeps the API small. DrawAxis computes minors once and uses that value for the step, the count and the skip-major modulus. The header comment needs to describe what -1 does. Tests should cover a step of 1 giving 4, 0.5 giving 4, 20 giving 3 and 0.002 giving 3. They should also check that an explicit 2 and an explicit 0 override the automatic choice. The 1e-6 tolerance on the mantissa guards against rounding in values like 0.002.